Time values across the display code are typed as `Date`, a name that reads like a calendar date or an object. These values are really plain seconds since the epoch, and the code does arithmetic on them: `now - ok.dataTime()`, `resetsAt * 1000`. Other modules are being renamed and moved at the same time. The display signatures should say plainly that they take epoch seconds, so that readers don't misjudge their units.

In this file, `situation`, `footerText`, `paceMark` and the exported `buildShown` all take a `Date now`. The bodies treat it as a number. `footerText` subtracts `ok.dataTime()` from it and compares the age against 60.0 seconds, and `paceMark` passes it on to `paceOf`. Because of the name `Date`, a reader could wonder whether it holds milliseconds, since readings store `fetched_at` as seconds times 1000. That ambiguity is the real problem. I'm retyping the parameter to `EpochSeconds` instead of wrapping it in a strong type. A strong type would force changes to every subtraction and comparison for little gain. The rename keeps the arithmetic as it is and documents the unit where the values are declared. I probably also need to check where `EpochSeconds` is defined and that `Date` has no other meaning left before I drop it.

This is a type rename, so it has to cover every declaration and definition together: the header for `buildShown`, the status output functions (`textLines`, `waybar`, `paceJSON`, `full`, `statusOutput`), the sample states, and the state-file writers. The state-file writers pick up `statePath()` in the same pass. The behaviour should not change. The test to rely on is the existing harness, which now sets `EpochSeconds now` and also sets a `bridge.now` clock. It should keep showing the same footers, the same pace marks, and the same state documents at fixed times.